The look-ahead in cram16_rd's band search does redundant work and can misprice single-colour blocks. When a block's candidate one-colour word matches the word the next frame would choose for itself, the look-ahead still recomputes an error that is already known. A blended colour identical to the block's existing colour is also re-evaluated for nothing. Both cases should reuse the known costs, so decisions stay consistent and the search runs faster.

In look_ahead_bands, each block's options are priced as the current error plus a weighted "after" term, which is the cost of coding the next frame given what this block leaves behind. For kOne, the next-frame cost is always code_error(kOne, &word, next), whatever the word is. The next frame's own candidate, there, already holds one_word and its error one. So when the word being tried equals there.one_word, that error is already known and should be reused rather than computed again. I'll add a small lambda, one_there, that returns there.one on a match and otherwise falls back to code_error. I'll use it both for the initial ahead[kOne] and for the blended-colour trial. This probably also keeps the look-ahead numbers consistent with what the next frame itself reports, assuming there.one was computed the same way. I still need to check that.

The second piece is the blended colour from one_color(both, ...). When it comes out equal to c.one_word, the comparison cannot improve anything. The current error would equal c.one, assuming c.one was computed against now the same way, and the after term equals ahead[kOne]. So the strict less-than would never fire, and I'll skip the whole trial in that case. The nudged flag is then left as it was, which is fine since nothing changes. A test should check that the chosen modes and the bound come out identical with and without the shortcut. It should cover a block whose colour matches there.one_word and a case where the blend equals the block's own colour.